The screenshot tool that renders every page of the app in each of its looks does not cover the new support area. The support tickets list, a single ticket's thread and the new-ticket form never get captured. This means layout or translation regressions there go unnoticed, even though the other modules are reviewed through these pictures. The run should also capture the tickets list and a ticket thread in every look. The new-ticket form should be captured in the same two looks that already get sheet pictures, English light and Bengali dark, which keeps the run time down.

Today the screenshot main loop walks each look tag and calls a series of per-area savers: settings pages in en-light and bn-dark only, reports always, then waiter screens in those two looks. Nothing here constructs a SupportScreen or SupportTicketScreen. Support is being registered as a module screen under "support" elsewhere, so it reaches users but not this tool. I need a saveSupport function shaped like saveCustomers: resize the window to 1360×860, then call savePage on a fresh SupportScreen and on a SupportTicketScreen for ticket id 1. I also need to count each failure.

The sheet is the delicate part. showNewTicketSheet is a coroutine that only returns once the sheet is dismissed, so I can't await it inline. I'll follow the existing runCustomerImport pattern. A small runNewTicket task sets a closed flag when the sheet finishes. Passing std::nullopt means the form opens with no preset. The sheet needs a real host page, so I push a SupportScreen through the navigator inside an immediately-invoked coroutine lambda that flags when push completes, then settle(300) to let the transition finish. Only after that do I start the sheet and save the window picture. Teardown goes in order: dismiss every FormSheet under the navigator's window, pump events until closed is set, pop, and pump again until the push coroutine reports done. If that order is skipped, a later saver could capture a leftover sheet or a half-finished pop.

I gate the sheet with a bool argument instead of checking the tag inside, so the caller keeps the en-light/bn-dark rule next to the similar checks. Ticket id 1 assumes the fixture state has a ticket with that id. That still needs a look in the seeding code, or the thread picture will show an empty or error state. The sheet may also pull in the new multi-file picker for attachments. Nothing here triggers a pick, so no scripted picker should be needed, but the first run should confirm that.

A test run should produce support-<tag> and support-ticket-<tag> for all four looks, and support-new-ticket-<tag> only for en-light and bn-dark. It should not hang: both wait loops must end. No extra pages should be left on the navigator for the waiter screens that follow.